When the program closes, it saves the last name and the window placement to the shared settings store. It does this one value at a time, so another running instance that reads the store at the same moment can see a mix: the name from one closing alongside the position from an earlier one. Two instances opening and closing side by side then restore each other's windows in the wrong place. Saving at closing should reach the store as a single change, so any other instance sees either all of the old values or all of the new ones.

Today SaveRegistryState opens the key with OpenKey(kRegistryKey, true) and calls WriteString, WriteBool and WriteInteger one after another. Each call is its own trip to the store, so the file is probably rewritten once per value. Between those writes a reader in another process can open the key and find the new Name beside an old Left. Nothing groups the writes, and that gap is the whole problem.

The fix belongs at the store level: a transaction that takes the lock and reads the file once, applies its changes to that copy, and writes it back atomically at commit. It keeps the lock until it is destroyed. TRegistry then gets OpenKeyForWrites and CommitWrites on top of it, and SaveRegistryState uses those. I could instead hold the lock around the existing per-value writes, but every write would still be a separate file replacement, and a reader that doesn't take the lock could still see a half-finished state. One write at commit is cleaner. Because the lock stays held until commit, reportStoreNotice, which can wait on the user, must run only after the writes, or after a failure once the key is closed. If a write or the commit throws, I close the key, report the notice, and rethrow. The Maximized branch also gets simpler: write the bool, then the four integers only when the window is not maximized.

Edge cases to cover: a key that has to be created is made as soon as OpenKeyForWrites runs. Reads through the open registry have to see pending writes. A commit that fails must leave the file exactly as it was, and the error must still name the first value, as in "Failed to set data for 'Left'". A transaction that changes nothing should not create the file at all.

For this file's test, I fork a reader that keeps reading Name and Left. The parent saves alternating A/1 and B/2 placements forty times. The reader exits non-zero if a Name starting with A ever comes with a Left other than 1, or the other way round. The reader reports its first read over one pipe, so the saves overlap the reads, and it stops when the second pipe reaches end of file.